The `tidewheel api` help screen lists only the commands the client has supported so far. The client is gaining shared-token and API-token commands, sync-folder registration, file-system listing and change commands (du, ls, lsList, lsRoots, mkdir, mkFile, mv, rm), and receiver-side commands such as recvGetSources and recvSuspendTransfer. If the help output does not list these names, users cannot find out that the commands exist. The usage text printed after "List of commands:" should name every command the client accepts, so that it matches what is really available.

Right now `usageEnd()` builds the end of the usage text. It starts with a note about the password environment variable and a pointer to `tidewheel api help [command]`, then loops over a hard-coded initializer list of command names. Each name is printed with three spaces in front and a newline after. That list stops at the transfer, manifest, destination, sandbox and wrangler commands. The dispatch table in the command class is getting new entries for shared tokens, API tokens, sync folders, file-system listing and changes, and the receiver. A name that exists only in the dispatch table would work if typed but would never be advertised.

The need is simply to keep the help list in step with the dispatch table. One option is to generate the list from the dispatch table itself, which would stop the two from drifting apart. I'm staying with the explicit list for now, for two reasons. First, this function is free-standing and may not have access to the command object's table. Second, the existing list follows a hand-picked order that mostly tracks the table rather than being strictly alphabetical; for example "help" comes first and "updateBandwidthLimits" sits among the set* commands. So I add the new names where they fit that order. The token create, delete and update commands go beside the other create, delete and update commands, as they do in the table. The file-system commands go between getWranglers and resumeTransfer, with rm after resumeTransfer. The sync-folder and recv* commands go at the end.

The main things to watch are that nothing is dropped or duplicated when the list is reflowed, and that every name is spelled exactly as in the dispatch table, including the case of "createAPIToken" and "updateAPIToken". The output format, the leading text and the trailing blank line stay the same.

A test should run `tidewheel api` with no command, or with help, and check that each new name appears on its own indented line. It should also check that the old names are all still there. A stronger check would compare this list against the dispatch table's keys, so that a command added later without a help entry fails the test.